Phase 1 of the sparse QP/LP solver recounts the basic infeasibilities over every basic position after each iteration. It reclassifies each one against its bounds, rebuilds the gradient and resums the violations. On large problems a single step changes only a few basic values, so this full pass wastes much of each iteration. I want the count brought up to date from just what the step touched. The count, the sum, the feasibility types and the gradient must match a full recount exactly, so iteration logs and pivot choices do not change.

Right now `phase1_infeasibilities` walks all `count` positions. For each one it compares `xbs` with `bl_bs`/`bu_bs` beyond `tol`, sets `type`, sets `grad` to ±1 for infeasible ones and adds the violation to `sinf`. `Phase1Run::count_infeasibilities` first zeroes `grad_` over all `m_` entries. It then recounts whenever `count_ > 0 || recount_`, which is every phase-1 iteration while anything is infeasible. That is O(m) work per iteration even when the minor step changed only a handful of entries of `xbs`.

My plan is for `take_minor_step` to report the basic positions whose values or variables changed, 0-based and ascending. It gets this as an optional `std::vector<int>*` defaulting to null, so the existing callers stay untouched. I also keep the list of positions that were infeasible at the last count. Then only the union of those two sets needs to be classified again. An unmoved position that was feasible stays feasible, as long as its value and bounds are unchanged and the tolerance has not shrunk. Its `grad` entry is already zero. I pull the per-position classification into a shared helper so the full and updated paths cannot drift apart.

I could instead track a running `sinf` and adjust it by the delta at each moved position. I reject that because floating-point addition would then happen in a different order than the full pass, and the results would drift by rounding. Rebuilding `ninf` and `sinf` from zero over the union in ascending position order gives the same sum. Feasible positions add nothing, so the order of the infeasible terms is identical and the totals match exactly. I also clear `grad` at each reclassified position before counting it, so a position that turns feasible loses its old ±1.

The updated path has to fall back to the full one in several cases: no step was taken since the last count, `recount_` is set after refactorization, elastic mode is on, or `count_` is zero. It also falls back if `expand_.working_tol` is below the tolerance of the last count, since a smaller tolerance could make an unmoved feasible position infeasible. A new variable entering a position brings new bounds, but that position is in the moved list, so it gets handled. The full path has to refresh the stored infeasible list after counting. The near-bound elastic flagging stays on the full path only.

Alongside this, `price_partial` takes the objective row's slack number and scale. The reduced cost of that slack probably carries its objective term while the objective is in force, and pricing may need to know which variable that is. I also want to document that `section` is 0 before the first call. For testing, I want random steps that move a few positions, give one of them new bounds, and grow the tolerance or hold it constant. After every step the test checks that count, sum, types and gradient equal a fresh full recount.